A few lines in the test sources run past the project's column limit. They are the packed parameter lists in the CvtLevel and CalFile tests, and similar value lists in the formatting tests. Running the formatter over the tests would reflow them, which muddies later reviews. The wanted result is that these lines fit the limit and read cleanly, with every test value and test behaviour kept exactly as it is.

Some test code is packed onto single long lines. The CvtLevel suite's INSTANTIATE_TEST_SUITE_P puts the mdNarrow and mdNarrowHiZ 5000000 cases together on one line. The CalFile round-trip test fills ZCorr with a one-line for loop whose body follows the header. Both probably exceed the column width the formatter enforces. The FloatText and Groups value lists elsewhere have the same kind of overlong line. The fix is purely a layout change. I give each of the two long CvtCase entries its own line and move the loop body onto an indented line under the for header, without adding braces.

I am keeping the pairs-per-line style of the neighbouring entries rather than putting one case on every line. The other lines already fit, and rewrapping them would widen the change for no gain. Nothing semantic may shift. The case order, the numbers, and the loop bounds from 1 to kCalEntries must all stay the same. The existing tests are enough to confirm this: they should pass unchanged, and the number of instantiated cases should not move. No new test is needed. A formatter check over the tests should then report nothing to change.